The folder-walk tests say almost nothing about Windows. The hidden-files case is skipped there, because it only knows how to hide a name with a leading dot. No case checks a folder given with backslashes or picked at a drive root such as "X:\".

On Windows I want the tests to pin down two things:

- Files marked hidden or system are taken, but folders marked that way are not entered.
- A folder given in native form comes back as native paths with single backslashes, including at a drive root.

Users pick folders through Windows dialogs, so regressions here would go unnoticed.

Today `hiddenFilesAreTakenHiddenFoldersNotEntered` has a POSIX branch that makes dot-names and checks that `FolderWalkFiles` lists `.hidden.txt`, `shown.txt` and `sub/.also.txt`. Every other platform hits a QSKIP whose message blames the leading dot. On Windows, hiding is an attribute, not a naming rule, so that branch cannot be reused. Nothing in the test file exercises a path written with backslashes either. Nothing exercises a root that already ends in a separator, which is the one place where naive joining would produce "X:\\a.txt".

For the Windows hidden case I set attributes directly with the Win32 API. A small helper reads the current attributes, ORs in the new ones and writes them back. It then reads them again, so it can tell when the file system silently drops them. On the first file I turn that failure into a QSKIP rather than a failure, because a temp folder on a file system without attributes says nothing about the walk. After that, every further attribute must stick.

The tree mixes the cases:
- a hidden file
- a file that is both system and hidden
- a hidden folder
- a system folder
- a hidden and system file inside an ordinary subfolder

The two marked folders must not be entered. All three marked files must still be listed. I also want to fix the order: the three top-level files first in any order, then `sub/also.txt`. That encodes that a folder's own files come before those of its subfolders. The non-Windows, non-POSIX skip message then changes to say only that there is no way to hide a name there.

The second, new case needs Windows too. First it walks `sub` given via `QDir::toNativeSeparators` and expects the exact list of native paths in order, `b.txt` before `deeper\c.txt`. Then it walks a drive root. Using a real root like "C:\" is out of the question, so I map the temp tree to a spare drive letter with `DefineDosDeviceW`.

To find a free letter, I check `GetLogicalDrives` for P through Y and skip the case when all are taken. The mapping has to go away even when a QCOMPARE returns early, so I remove it in a `qScopeGuard` that calls `DefineDosDeviceW` with `DDD_REMOVE_DEFINITION`. Walking `drive + '\'` must give "P:\a.txt" and the like, with exactly one backslash after the colon.

A wide-string helper reinterprets `utf16()`. That is fine as long as the `QString` outlives the call. I pass named strings or temporaries that live until the end of the full expression, so the pointers stay valid.

Whether `FolderWalkFiles` already behaves this way still needs a look. If it builds child paths through `QDir` or `QFileInfo`, it probably hands back forward slashes, or doubles the separator at a root. It may also decide "hidden" from names alone. If so, the walk itself has to learn to:
- keep the separator style of the folder it was given
- avoid adding a second separator after a root
- consult the hidden and system attributes on Windows for folders only

What the tests pin down is exactly those three behaviours, plus the order in which a folder's files come before deeper ones.